Several pieces of shared program state are still plain C arrays: the per-case source and plane-wave counts, and the plane, element-type, element-start and connectivity lists inside the symmetry and element blocks. They decay to bare pointers and carry no bounds, and they do not match the fixed-size table type with 1-based access that the rest of the shared state is moving to. These should become that table type, with the decomposition, mesh-compaction and save/restore code, and their tests, still building and behaving exactly as before, including the byte-for-byte restore of the mesh and loads.

Today `sourc2` and `ondpl2` are `int32_t[kMaxLoadCases]`, and members such as `elemen.list`, `elemen.ityp`, `elemen.ideb` and `sympb2.geom_planes`, `free_planes`, `sym_planes`, `anti_planes` and `load_planes` are raw arrays too. All the code that uses them relies on decay. It passes `sympb2.load_planes` straight to `valsym`, hands `elemen.list` to `std::copy` as an output pointer, builds `std::span` from `elemen.ideb` with a count, and does pointer arithmetic like `load_planes + symmetric.count`. I want these to become the fixed-size table types, `Table<int32_t, kMaxLoadCases>` for the counts and the same idea for the other globals such as `cnuct1`, `matri0`, `matr13` and `dirc5`, so that every access goes through one type with explicit `begin`/`end`, `data`, `span` and a 1-based `ptr`.

Once the arrays are objects, decay no longer happens, so each site has to say what it means. Where a raw pointer is needed, as with `std::copy_n` into `load_planes`, `print_planes`, or the `std::span` records in `mail_records`, I use `.data()`. Where `valsym` takes the whole plane list, `.span()` is clearer than pointer plus size. The offset copy into `load_planes` becomes `ptr(1)` and `ptr(1 + symmetric.count)`. That is the 1-based form of the old `+ 0` and `+ symmetric.count`, so the first symmetric code still lands in slot 0 and the antisymmetric codes follow right after the symmetric ones. The `store` helper that fills a plane list takes the table type by reference and no longer takes a reference to an array.

I could add an implicit conversion to pointer on the table type so that nothing else needs to change. I don't want that. It would bring back exactly the silent decay the change is meant to remove, and every call site would look the same as before, so the intent would not show. Explicit `.data()` and `.begin()` are a little noisier, but they are easy to read and easy to search for.

The test fixture is the other half. It clears the state with `std::memset(sourc2, 0, sizeof sourc2)`, and that stops compiling against an object, so it has to take the address, as the neighbouring `&sourc1` calls already do. The `std::copy` calls into `elemen.list` and the plane lists switch to `.begin()`. The `codes(...)` helper takes a pointer and a count, so it gets `.data()`, and the `std::equal` comparisons against `sourc2` and `ondpl2` use `.begin()`. The expected values do not change at all.

The real edge case is layout. The restore test does `memcmp(&elemen, elem.get(), sizeof elemen)`, and the fixture zeroes whole blocks with `memset`. Both stay valid only if the table type is trivially copyable and has the same size as the array it replaces, with no padding and no extra members. That needs a look before I rely on it; a `static_assert` next to the type would settle it. I also need to check that `sizeof sourc2` still equals `kMaxLoadCases * sizeof(int32_t)`, or the zeroing would cover the wrong amount. I also deleted the stale comment above `store_start_values` in the process.

The existing tests should pin this down without new cases. The eight-case ordering, the one- and two-free-plane cases, the compaction to the generating part, and above all the byte-for-byte MAIL/CHPB round trip together exercise every converted member through `.data()`, `.span()` and `ptr`. If any offset or the layout shifted, they would fail.